The metafile player's benchmarks cover shapes, pictures and loading, but nothing that plays text. Now that text records are drawn, timings are wanted for a bubble whose words are printed as text (a bold "POW!" and two italic lines), both placed plainly and turned. That way the cost of text playback is tracked and regressions show up.

The benchmark file measures playing fixtures into a picture through PlayInto, with a width, a height and optionally a Placement such as Placement::Turned. It reports large pictures in milliseconds. The player is gaining text support: fonts are selected into the device context state, stock fonts join the object table, and glyphs are drawn with a separate glyph-area budget. None of that is timed yet. I add two benchmarks on a text-bubble.emf fixture at kBubbleWidth by kBubbleHeight, one upright and one turned. The turned case matters because turned text takes a different drawing path.

A bubble is small, so I report in microseconds, as the other bubble benchmarks probably do. I place them next to the other play benchmarks and before the loading ones. The fixture itself has to exist and has to be found by the same lookup PlayInto uses; that still needs a look. Font matching through fontconfig probably dominates the first run, but the benchmark's repeated iterations should smooth that out.